When the program quits or a job is stopped while the pkexec password prompt is up, the work waiting for admin rights does not end until the prompt times out. It should end at once, withdraw the prompt, and leave no plan file behind.

Elevated work waits for pkexec with no way to be interrupted. A pool job that is told to stop keeps waiting for the rights, sometimes for the prompt's full minute, and shutdown stalls. The fix belongs in the elevator: runElevated takes a should-stop question, and the batch reports a stopped outcome. The test elevators need the new signature. New tests should pin down three things. A stopped wait ends quickly and with the stopped outcome. The prompt process is gone afterwards. No copy*.json plan stays in the private temp folder. A stopped folder check also posts nothing.

In this batch helper, runBatch parses the JSON description into a local named spec. It then reads its "operations" and "pkexec" entries. Elsewhere this JSON is called the plan (FileOperationPlan, and the new test's "the plan is gone"). So I rename the local to plan to keep the wording consistent. Behaviour stays the same: the same keys are read, the same PkexecElevator is set, and batch.execute(true) is called as before.